Large scenes update and render slowly. Each frame the engine walks many nodes and sprites that are no longer in the cache. It also writes sprite corner positions in a way that stalls the copy into the graphics layer that follows straight after. The frame cost for big scenes should come down, and the scene benchmark should report scene and direct time per frame in microseconds, not only their ratio.

Sprite::RenderCorners currently stores the eight corner floats one at a time into m_quad.v and then calls Draw(). Per the comment I'm writing, the graphics layer then copies the quad in 16-byte pieces. Each piece runs from one vertex's tx/ty into the next vertex's x/y, so it straddles two separate small stores, and the load has to wait for both to land instead of forwarding from one store. My fix is to write the first vertex's position as one 8-byte copy. Then, for vertices 1 through 3, I build a 16-byte span holding the previous vertex's tx, ty plus the new corner and write it with a single memcpy at the previous vertex's tx offset. That only works if x and y sit at the start of hgeVertex and ty is its last field. I pin that down with a static_assert on offsetof rather than trusting the layout. The texture coordinates are rewritten with their existing values, so nothing besides position changes. Using memcpy keeps this legal under aliasing rules.

Alongside this, the render list, the update loop and the scene transform walk get software prefetches a few entries ahead, guarded by bounds so they never index past the end. The sprite is fetched for writing because its corners get written. A test should check that the corners and texture coordinates in m_quad after RenderCorners match the plain per-field assignment.